Every owner of a DataFiles object has to keep a separate int for the current data format, hand it in by reference, and poke it directly. The results of saving and loading are also plain ints compared against loose constants. The format should belong to DataFiles itself, and save and load results should be distinct types the compiler can check. The benchmark and the tests need to follow suit.

Today the benchmark's Setup holds an `int data_format` member and passes it by reference into `DataFiles files{image, services, device, data_format}`. The constructor sets it by assigning `data_format = format`. The read and write benchmarks compare results from `WriteDataFile`, `LoadDataFile` and `BuildDataFile` against `kSaveOk` and `kLoadOk`. The header is moving to a three-argument constructor whose format defaults to `kFormatUnknown`. It adds a setter and an accessor, and it returns `SaveResult` and `LoadResult` enumerators. So this file has to follow or it will not compile.

I am dropping the external reference to the format because that is what makes every caller carry a dangling-prone int. Letting the object own the format and exposing `SetDataFormat` and `data_format()` fits better. Setup drops its member, builds `files` from image, services and device, and calls `files.SetDataFormat(format)` in its constructor body. That works because `files` is already constructed by then. The comparisons become `SaveResult::kOk` and `LoadResult::kOk`, and there are no other status values to test here.

The error paths stay the same: SkipWithError on a refused write or a failed load. The data-file tests, including the round-trip test that now checks `files.data_format()` after loading, pin down that classification still updates the owned format. Other callers of the constructor probably need the same edit and still need a look.